The segment tests keep a private helper that writes raw bytes to a file path so they can build torn, truncated or zero-filled segment files. The same job is probably needed by other storage tests, and each copy drifts on its own. I want the segment tests to use the shared platform testing utility for writing a file's bytes, and to drop their local copy, so setup code for on-disk fixtures lives in one place. Test behaviour and coverage must stay exactly the same.

Right now the test file defines `WriteAll(path, bytes)` in its anonymous namespace. It calls `platform::CreateOrTruncate(path)`, dereferences the result, and asserts with `ASSERT_TRUE` that `WriteAt(0, bytes)` succeeds. Several tests call it to lay down fixture bytes before reopening a segment. `OpenCutsATornTail` writes prefixes of a good segment, `OpenCutsAZeroFilledTailOnly` writes a unit plus a tail, and `OpenCutsOnlyATornTail` writes prepared byte cases. `OpenErrors` writes the literal "torn", `KeptSidecarEqualsAScanOfTheFile` writes the whole file minus its last ten bytes, and `OpenedSidecarHasStandaloneEvents` writes a hand-built sequence of events and a system frame.

The helper is generic platform plumbing and has nothing to do with segments, so it belongs with the other platform test helpers. That namespace already supplies `Fault` and `ScopedFault`. I mean to use a `WriteFile(path, bytes)` from `platform::testing` in its place and delete the local definition. How that shared helper reports failure still needs a look, since the local one used `ASSERT_TRUE` inside a void function. That only returns from the helper, not from the test. The shared version should fail the test just as visibly.

Since the tests will now pull more names from that namespace, I'll replace the individual using-declarations (`platform::Op`, `platform::Outcome`, `Fault`, `ScopedFault`) with a single `using namespace platform::testing;`. This hinges on `Op` and `Outcome` being reachable through `platform::testing`. `Outcome(...)` and `Op::kTruncate` are both still used unqualified in `OpenErrors` and the zero-fill test. Before relying on that, I need to confirm the testing namespace re-exports or declares them, probably through using-declarations in its header. I also have to check that the namespace-wide using brings in no name that clashes with a local helper like `Frames`, `Event`, `Frame` or `ReadAll`. If it does, the local helper will hide the shared name during unqualified lookup, silently rather than with an error at compile time.

I'll keep `ReadAll` local for now. It is a one-line wrapper over `platform::ReadFile`. If `platform::testing` later grows a read helper, that's a separate cleanup. I'm holding this change to writes so the scope stays small.

The argument types must match. Call sites pass `std::string_view` substrings and `std::string` concatenations (`unit + c.tail`, the event concatenation). The shared helper should take a `std::string_view` so both bind without copies or ambiguity. It also has to truncate an existing file, because `OpenCutsATornTail` and the case loops rewrite the same path with shorter content each iteration. If it merely overwrote from offset 0 without truncating, stale trailing bytes would remain and the torn-tail tests would check the wrong thing. That is the key semantic detail to verify in the shared helper.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. `OpenCutsATornTail` across all cut points and the zero-fill cases should still pass, which confirms truncation semantics. `OpenErrors` should still see the injected truncate fault on the "torn" file, which confirms the helper does not itself consume the `ScopedFault` on `Op::kTruncate`. That fault is installed only after the write, so ordering is fine. Reformatting the multi-line call in `OpenedSidecarHasStandaloneEvents` is just alignment for the new name.